The return-envelope printing dialog builds its own Close and Help buttons. It names them, wires Close to reject, disables Help because the window has no help topic, and places them in the button row by hand. Many other dialogs repeat this same boilerplate, each in its own slightly different way. That makes the footer hard to keep uniform. The envelope dialog should produce its Help/Close pair the shared way the other dialogs are moving to. It should keep the same order (Close before Help), the "Close" label, and Help disabled.

Right now the envelope dialog's constructor makes two named buttons by hand, "CloseButton" with text "Close" and "HelpButton" with text "&Help". It disables Help, connects Close's clicked signal to QDialog::reject, and adds both to the horizontal button row after the stretch, Close first. The print, preferences and addresses buttons are separate and stay as they are. Nothing about this dialog is broken. The issue is that the same few lines are copied across the return-labels form, the delete-family form, the individual info form, the work info form, the comments form and the visitation form. Each copy risks drifting in naming, order or wiring.

The shared helper in platform/ui/ButtonRow.h, addHelpAndClose, takes the dialog, the row layout, a help action and options for the close text and order. It hands back both buttons, so I can still reach the help button. I pass an empty lambda for help and then disable the returned help button, because this window has no topic. I add a short comment saying so, so nobody later wires a context that doesn't exist. I use the CloseFirst order and the explicit "Close" text so the layout and label match the current row. I leave the NamedWidget.h include alone, since named is still used for PrintButton.

A test should check several things: buttons with object names CloseButton and HelpButton still exist, Close rejects the dialog, Help is disabled, and Close comes before Help after the stretch. I still need to confirm that the helper gives the buttons those same object names and the "&Help" text, because UI automation probably finds them by name.